The worker pool misbehaves at its edges. A very large thread count from the environment is clamped to the pool's maximum, but each worker reserves the system's default stack, so a full pool needs tens of gigabytes of address space and stops early under an address-space limit. A caller that forks from its interrupt hook while waiting for its job leaves the child waiting on workers that do not exist there. Callers on several threads can also starve one another. Teams and processor-count sizing are moving into their own modules, and the pool's tests must follow.

Today this test file covers more than the pool. It holds its own `check_coverage` template. It holds `check_team` and the Team tests, including the busy-worker child `TeamWithBusyWorkers`. It also holds the full `SizeFromEnvironment` table of RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS cases. Now that teams are built on the pool's workers in their own header and default sizing lives in processors.h, those checks belong with those modules. I'll move `check_coverage` into a shared testing header so both test files can use it. Here I'll keep only a short `DefaultSize` test: one case with RAYON_NUM_THREADS set to 3, one with no environment (expecting "cpus"). That confirms the pool takes its default on first use. I also drop the Team lines from the solo-scope test and the forked-child test.

The real defect is address space. `HugeSizeFromTheEnvironmentIsClamped` currently asserts about the size only that it is between 1 and kMaxThreads. That hides the problem: 4096 workers on an 8 MiB default stack reserve 32 GiB, so under any realistic RLIMIT_AS the pool quietly stops short. The pool will give each worker a fixed, smaller stack, which makes a full pool about 2 GiB. I prefer a fixed, modest stack to retrying with fewer threads. The existing comment already notes that the old halving approach reached gigabytes. Pool work keeps its data on the heap, so deep frames are not expected.

The huge-size test should prove this. In unsanitized builds it will cap RLIMIT_AS at the current VmSize plus 6 GiB and then require exactly kMaxThreads. Sanitized builds reserve shadow memory, so the limit and the exact count stay out there. `StopsAtTheFirstThreadThatCannotStart` currently adds a flat 40 MiB of headroom. That amount only made sense for default-sized stacks. I'll express the headroom as eight worker stacks instead, so `init_global_pool(64)` still fails partway.

The nested test's check that idle workers take offered halves is probabilistic today. It makes up to 50 attempts of a 64-item loop with 200-microsecond sleeps, then compares thread ids. I'll replace it with a two-piece rendezvous. Each piece records its thread id and stack size via `pthread_getattr_np`, then spins until it sees the other piece start, with a one-minute deadline. The test then requires that both pieces met, that they ran on different threads, and that each stack is at least the worker stack size and below twice it. The upper bound allows for rounding by the thread library.

The fork case is subtle. A signal handler run from the Interrupt hook may fork while the caller waits for a job a worker holds. In the child the worker is gone, so waiting would hang forever. The new child test uses an Interrupt whose hook forks once. It arms `alarm(30)` in the child, so a hang fails instead of blocking. The pieces spin until the fork has happened. In the child, either the call completed on the caller's thread with both pieces done, or it threw the lost-to-fork exception. Either way, a fresh 10000-item `parallel_for` must then sum correctly on the rebuilt pool. The parent must not see the exception, must see both pieces, and must reap a child that exited with status 0. The TSan comment should mention that team fork tests also need `die_after_fork=0`.

Outside this file, the Python binding's `guarded` needs to turn the new exception into a RuntimeError instead of an internal error. Kernels and executors that use Team must include team.h now that pool.h no longer provides it. Any other users of the removed `available_processors` still need a look.